Two test files each build their own copy of the same fake grid answer from the promo server. It is one group of apps where item 0 is this app with the grid-button picture, and each item has a store id and a rotating icon. The copies can drift apart silently. The fake server should be able to produce this standard grid answer itself, so every grid test uses one shared definition.

Right now the grid end-to-end test has a file-local gridAnswer(server) that builds 12 items. Another test file has gridAnswer(server, count, extra), which builds a variable number of items and merges extra top-level values beside "appGroups". The item loop is identical in both. Item 0 is "vxzolto" and carries gridButtonUrl "/buttons/grid60.png". Item k gets store id 500 + k and icon "/icons/<k mod 3>/icon57.png", plus a fixed group "pals". Only the server's url() comes from outside. So the builder belongs on FakePromoServer as a const member, appsGridAnswer(count, extra = {}). It should not be a free helper in some shared header, because it needs url() and sits naturally next to gridAnswerWithNews.

I'll take the more general signature, the one with count and extra, so it covers both callers. The end-to-end test then calls appsGridAnswer(12). The other test passes its count and extra straight through. Its serveGrid stays as it is apart from that call. The "appGroups" key must be written after copying extra, so a caller can't overwrite the groups by accident. The header needs QJsonObject and the source needs QJsonArray. The header comment should state the item layout, because tests rely on the ids and icon paths. Both existing tests keep asserting on the same document, so they pin the behavior: a tile opens the store page with id 500 + k, and the grid button loads.